When the device refuses a value while a direction is being read, the write-in summary names it by the raw JSON key from the file, such as "eventFilterZoneEventMask" or "time". Users do not know those keys. The summary should name the field as it is labelled on the form.

Today DirectionJson::refuse keeps the first refused key in m_badKey, and DirectionSettings::readDirection puts badKey() straight into the "the value of \"%2\" was refused" message. I want the reader to report a label, translated in the DirectionJson context, and keep badKey() for anything that needs the key itself. A plain key-to-label table is not enough, because some keys mean different things in different places. Inside a channel's test, "time" is the testing interval, not the send-event-time flag, and "type" and "enable" have test meanings too. So the reader needs to know whether it was reading a test when the refusal came. I'll keep a m_readingTest flag, set for the duration of the test read (probably with QScopedValueRollback), and copy it into m_badInTest at the moment of refusal. Only the first refusal counts, as it does now. A key missing from both tables probably should fall back to the key itself.

The test should be data-driven. It needs a filter mask given as a word, a receiver port past 65535, an event-time flag given as a word on the reserve channel, and a test interval past 32 bits. Each case checks that the summary shows the translated form label. The two "time" cases pin down the test/non-test split.